The start-up benchmark times only archives that hold content. Because of that, none of its rows shows how much of the start-up time and memory goes to launching Qt and showing the window before any archive is read. Without that floor, the larger rows are hard to interpret. I'd like the start-up table to also report an empty archive as its own row, with its time and peak memory. For that row the comparison with grep means nothing, so the cell should stay blank. Start-ups are also short and the machine is shared, so the measurements should repeat more often to be stable.

Right now mesureDemarrage builds its list of Cas entirely from the sizes in tailles. For each entry it generates the archive file with GenerateurArchive::genere if the file is missing, then times a grep pass and the application's start-up. It records peak memory through ru_maxrss and prints a Markdown row that includes the ratio of start-up time to grep time. Each entry runs 5 times at a million contents or more, and 9 times otherwise. Nothing in the table isolates the fixed cost of starting the program, so every row mixes that cost with the cost of reading the archive.

I plan to seed the list with an "archive vide" case of zero contents, dispersed, with empty targets. Passing 0 through the generator is one option, but the generator's behaviour at zero needs a look, and it might write headers or fail. It is simpler and clearer to truncate the file to zero bytes with a QFile each time. That also guarantees no stale file is left under the archive-0 name. The archive-0 name comes from the existing naming scheme when uneCategorie is false. If uneCategorie can be true for this case, it would become categorie-0 instead, which is still fine. The application must accept a zero-byte file, and that is worth checking. The row for this case prints an empty cell in place of the grep ratio, because grep over an empty file takes almost no time and the ratio would be meaningless. The timing and memory columns stay the same.

I am also raising the repeat counts to 9 at a million or more and to 15 below that, because short start-ups on a shared machine are noisy. A test should check that the empty row comes first, that its ratio cell is blank, and that the other rows keep the "× grep" suffix.